Some source files do not match the project's clang-format style. The mismatches include lambdas wrapped differently from what the formatter produces, lines over the column limit, and one-line enum and switch layouts. A format check would flag these, and later diffs fill with unrelated whitespace noise. The code should be reformatted to the configured style with no change in behaviour.

In create_main_window, the std::find_if call that looks up the WindowConfig whose label equals kMainLabel puts the lambda on its own continuation line, aligned under the opening parenthesis. The formatter's output keeps the lambda header on the call line and breaks its body into a block, so the file fails the style check even though the logic is fine. I want the formatter's exact output here, not a hand-tuned layout. Otherwise the next formatting run would just rewrite it again.

This is purely cosmetic. The search, the early return when the entry is missing, and the builder chain with main_window_hooks all stay exactly as they are. The same pass touches other files: over-long lines get wrapped, a trailing comment gets aligned, and enum and case lists get expanded. No test needs to change. Building cleanly and rerunning the format check should then report nothing to change.